The default controler's code assist and template insertion handlers are stubs. onInvokeCodeAssist and onInsertTemplate only throw a "not available" logic error. So Ctrl+Space, or typing with auto-complete on, gives the user nothing. Code assist should offer completions and insert the chosen template as an undoable edit.

Right now CCodeEditDefaultControler::onInvokeCodeAssist and the positional onInsertTemplate overload both call notAvailable. A test, HandlersWithoutTheirCommandSaySo, depends on that: it expects a std::logic_error whose message names onInvokeCodeAssist. I'm implementing both handlers. They will execute commands through d->execute, like the other handlers do, so code assist runs and a template insertion goes onto the undo stack. That means the test asserting the throw has to go, because its premise is no longer true. I'm deleting it rather than repointing it at another stub. I'm not sure any unimplemented handler remains to check, and that still needs a look.

Other parts have to change with it. CTextChangeRecord needs an insertTemplate that records the range doInsertTemplate returns, including any blanks filled in virtual space, so undo and redo replay the text exactly. An empty or none range records nothing. The view needs a CCodeAssistDialog that opens on Ctrl+Space, and after typing when auto-complete is on. It should close on any data or cursor change, since its list was taken from the old text. New tests should pin down that insert-template undoes as one step and that the dialog hides on external edits.